Moving a track or bus fader during playback does not record automation today, even when that owner (or the global switch) is set to write. Fader moves made while the transport plays in a write-enabled mode should land as automation at the current playhead. Such writes also need their own undo labels.

Today a command's context gives it services for processors, ids and undo, and it can get nothing about automation. A mixer command cannot learn whether its fader move should become an automation point, because the mode lives in the engine core: a per-owner map (1 write, 2 off) with a global automationWrite fallback, plus the transport's playing state and position. I add one virtual query to the services interface that takes an owner id and returns an optional playhead. It is empty unless writing is allowed and the transport plays. This keeps the mode rules in the engine instead of every command reading core state. The optional keeps "don't write" apart from position zero.

A command that writes a point instead of changing the static gain needs a different undo label. So recordUndo gets an overload taking a label, and the plain form forwards to it with undoLabel or the row name. The transient skip still applies either way. Tests should cover three cases. An owner with mode 2 must not write even when the global switch is on, and an owner with no mode must follow the global switch. A stopped transport must return nothing.